Several event update tests repeat the same setup by hand. Each serves a stored event JSON under the primary calendar's events path, adds a PUT route that replies with an event, runs an EventFetchJob, and pulls the fetched Event out of the result. The copies have already drifted: one of them never checks that the fetch finished without an error. I want this setup written once, so that every such test checks the fetch the same way, and so that adding another modify test does not mean copying six more lines.

Right now three tests in EventJobsTest (those using the ids "m", "k" and "b") each build the same scaffolding. Each adds a GET route on eventsPath plus the id, serving the stored JSON. Each adds a PUT route on the same path, replying with eventReply for that id. Then each constructs an EventFetchJob for the id against "primary" with account(), runs it through runToEnd, and dynamic-casts the first item to Event. The first two also compare fetch.error() against NoFailure. The "b" test skips that check and only verifies that runToEnd succeeded. That gap is how duplication bites: the copies stop being identical, and a fetch that ends with an error could slip through in one test and not in another.

I'll move this into a private member function of the test class, placed with the other members above the private slots so Qt doesn't treat it as a test. It takes the id and the stored bytes and returns an EventPtr. The awkward part is that QVERIFY and QCOMPARE work by returning from the enclosing function, so they only fit in functions that return void. A helper that hands back a value can't use them directly. I could make it return void and write the event into an out-parameter, but returning a null EventPtr on any failure is simpler to call. If runToEnd fails or the error isn't NoFailure, it returns an empty pointer. Each caller already does QVERIFY(event) right afterwards, so that existing check now also catches a failed fetch. The cost is a less specific failure message than a QCOMPARE on the error code would give. I accept that for these tests, since the fetch is setup and not the thing under test.

The path is built as eventsPath plus a '/' character plus the id, which produces the same strings the tests spelled out by hand. The helper owns the PUT route as well, because every caller goes on to run an EventModifyJob against the same event. Registering it inside the helper keeps the fetch and the update paired. The "b" test also needs a POST route on the "other" calendar's events. That stays in the test body, and it is now registered before the GET and PUT routes rather than after them. I expect FakeService matches routes by method and path, so the order shouldn't matter, but that is worth a quick look.

The "b" test gains the error check it was missing, which tightens it. If that test was quietly depending on a fetch that reports an error but still yields an item, it will now fail. That would be a real finding, not a regression in the refactor.

There is no new behaviour to pin down. The tests should keep passing exactly as before, with all three now asserting a clean fetch. The rest of each test, including the attendee reordering, the additionalGuests value, the alarm and the move, stays untouched after the event is obtained.